The bitmap list only lets callers add a bitmap or fetch one by position. Code that holds a bitmap pointer can neither learn where that bitmap sits nor swap a different bitmap into its slot, for example a recoloured copy. The only route is rebuilding the list. I want in-place lookup and replacement, with the displaced bitmap handed back so the caller can restore or free it.

Today TLuBitmapList owns its bitmaps as unique_ptrs in FItems. Add appends, and GetBitmap returns null outside 0..Count-1. GetBitmapLink searches backwards, so the last bitmap whose Name matches (ignoring case) wins. Nothing finds a bitmap by identity or swaps one out. The skin objects are gaining temporary, put-back-after-paint substitutions for font, colour and active state. Bitmaps probably need the same treatment, and that needs a stable slot to swap.

I will match by pointer identity rather than by name, because names can repeat and GetBitmapLink picks the last match. IndexOf returns -1 when the list does not hold the bitmap. Replace swaps ownership inside the existing slot and returns the previous bitmap. I prefer this to remove-and-insert because order and Count stay untouched, so indices and the last-match name lookup do not shift. Unlike GetBitmap, Replace goes through at(), so an index outside 0..Count-1 throws instead of yielding null.

Tests should pin down these cases. IndexOf gives -1 for a bitmap the list does not own and the right position for one it does. Replace returns the old bitmap, leaves the new one at the same index and keeps Count. An index outside the range throws.